This source file no longer matches what the project's formatter produces at the line width now configured. A few statements are still wrapped for a narrower width: the scheme check in SchemeOf, the lambda in IsPlain, and the message built in CheckAddress. A formatting check will flag them, and any later edit will drag in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in the file are laid out for a narrower line width. In SchemeOf, the wellFormed condition starts on its own line after the `=`, and the all_of lambda body is wrapped under that. IsPlain's none_of call spreads a one-expression lambda over three lines. In CheckAddress, the `wrong` string is split after `" is not " +`. At the current width the formatter joins these differently. It keeps wellFormed on the declaration line and aligns the continuation under it. It puts the IsPlain lambda on a single line after the iterators. It breaks the `wrong` initializer right after the `=`.

I would rather run the formatter over the whole file than reflow these spots by hand. Hand edits tend to drift from what the tool wants, and then the next run reopens the file. The same pass probably touches other sources and tests too. Anything there that goes beyond whitespace, such as moving a helper into a shared header, belongs to its own work and should not be mixed into this reading.

The one real risk is changing a token by accident. The character tests (`'+'`, `'-'`, `'.'`, `<= 0x20`, `0x7F`), the `!= 0` comparisons and the message fragments must stay exactly as they are. No new test is needed. The existing tests for URL and scheme checks, and for the usage-error wording, should pass unchanged. A formatter check, if the build runs one, should then report this file clean.